Plan runs of the solve tool have several gaps. A product named PLAN or HARMAN, or one problem listed twice, possibly in another letter case, writes its formula over the plan report, the batch sheets or another formula. A run that finds no optimum leaves an earlier run's formulas, batch sheets and CSV files beside its failure report, so they look current. A problem named in another Turkish letter case (piliç for PİLİÇ) is not found. A compound feed with no AGIRLIK row gets no warning in a plan, though a single solve gives one. Plan tables have English headers, ignore --csv-tr, and cannot be written as workbooks.

Today the plan report takes its file name from the plan file's base name plus a fixed "_PLAN.TXT" suffix. The formula reports probably use the same base plus the product name, and the batch sheets a fixed HARMAN suffix. So a product called PLAN or HARMAN lands on exactly the plan's own report names. Two lines naming the same problem, even in a different case, give the same formula name. Nothing stops one file from writing over another. I want one place that works out every report name of a plan from the plan file and the product names, with the plan's own files first and a numeric suffix for any later clash. The heading of each report should then show the name that file really has, and planReport should take its own name from there instead of building it.

The stale-file problem comes from the same cause. The failure path writes the report and returns, and nothing removes the formulas, batch sheets or the --plan-csv and --stock-csv outputs of an earlier successful run. Once the set of names is known, a run without an optimum can remove exactly those files and keep its own report. The plan CSV and stock CSV paths given on the command line belong in the same cleanup.

For problem lookup, a plain case-insensitive compare does not treat dotted and dotless I the Turkish way, so PİLİÇ and piliç do not match. Names should be compared by a Turkish-aware key, and I think a name key the planning code already has would do. The missing-weight warning should reach the plan as a flag on each product. It goes to standard error with the same text a single solve uses, and into the plan report as a "§ UYARI:" block. That block word-wraps the text to the report's width instead of cutting it, on both the optimum and no-optimum paths.

The plan report code has its own small CSV helpers: csvNumber with 12 significant digits, csvCell with comma quoting, and csvOpt. Rather than extend them for the Turkish form, I'd move plan and stock tables to the same writer the rest of the tool uses. That writer gives UTF-8 with CRLF, a BOM with ';' and decimal commas under --csv-tr, and a workbook when the name ends .xlsx or .ods. Headers become Turkish: Ürün, Yem Maddesi, Miktar. That changes the expected line ending in the existing tests, so csvRows must split on "\r\n", and the header assertion changes too. The relax tool's expected lines lose their fixed six decimals for the same reason.

The tests should pin down several things. With products PLAN and HARMAN and BROYLER listed twice in different case, there must be exactly six P_* files, each carrying its title and its own native-path "Rapor Dosyası.: " line, and each formula the right total. A solved run followed by an infeasible one, made by shrinking the soybean stock, must exit with 4 and leave only P_PLAN.TXT with "Optimum Çözüm Bulunamadı.", with every earlier result gone. A plan naming piliç.zvf must find PİLİÇ.ZVF, write P_PİLİÇ.TXT, and warn in both places with the whole sentence present once whitespace is simplified. A yumurta line must give no warning. Finally, --csv-tr must give the BOM and Turkish header, an .ods stock file must start with PK, and every amount must match an independent reference solve.

One edge I have to watch is the wrapping loop. The first word goes on the indented line without a leading space, and continuation lines get a deeper indent. A long product name must not produce an empty line.